When the runner is given many requests, collecting the dialog transcript for the final printout costs more copying and temporary strings than it should. Large scripted runs should not slow down or spike memory because of this. The printed output must stay byte-for-byte the same: each request's text in order, then whatever transcript is still pending, including when a run stops on an error.

Right now `run` keeps one `std::string transcript` and appends `dialog_script::take_transcript_text()` after every request. At the end it streams that string followed by `dialog_script::transcript_text()`. With many requests, that single buffer keeps growing and being reallocated, and every chunk is copied into it even though the only use is one pass to `std::cout`. In the dialog code, `transcript_text` builds its result through `out += line + "\n"`, which makes a temporary string for every line. I'll keep each request's text as its own element in a `std::vector<std::string>`, moved in by `push_back`, and write the elements out one by one at the end. I'll also make `transcript_text` add up the line sizes first, reserve once, and append each line and then a `'\n'` separately.

The order has to stay exactly the same: request texts in sequence, then the pending transcript, and only after that the failure handling and the stderr messages. Because the printing still happens after the try/catch, a run that hits an exception partway through still prints what it gathered so far. A test should compare the full stdout of a run with several requests, with and without a mid-run error, against the expected output, including any empty chunks and the trailing newlines.